A headless modal update window, and the tests that copy it, cannot tell when the update flow has finished. Today they poll for a known number of notifications and then settle, which is fragile. The event loop should run until the update library is idle, report a timeout, and not miss work started by handlers.

Today UpdateEventLoop only offers RunOne with a timeout and RunPending, which runs what is already queued. Callers like the WindowWithNoUpdates test spin on a predicate such as "two codes arrived" and then call Settle, so they have to know in advance how many notifications to expect. A headless window cannot know that. I want a loop method that runs until the library has nothing pending and the queue is empty, or gives false once the timeout has passed. For this I need a non-blocking AuBusy next to AuWaitIdle. AuWaitIdle blocks, and on this thread that would stall the posted tasks.

Ordering is the subtle part. A job posts its results before it stops counting as pending. So once AuBusy gives false, everything it posted is already queued. I check the queue under mutex_. If tasks remain, I loop again, because running them may start new requests. While the library is busy I wait in RunOne for 20 ms and check the deadline. One gap remains: if the library is idle but tasks keep arriving, the loop never reaches the deadline check. The test should assert both codes are 3 and that the statuses end at "No updates available..".